On a display that reports no modes, the settings dialog's display mode list is empty, and pressing OK only shows "The display mode cannot be used", so nothing is saved. Users on such displays cannot change any setting. When the desktop's own mode is in use, the dialog should keep the stored mode and still save the other settings.

Today storeSettings reads the text of DisplayModeList and parses it with parseDisplayMode. If that throws BadDisplayModeText, it shows a message and returns before anything is stored, the options, sound settings and the rest included. An empty list gives empty text, which probably always fails to parse. So a display that lists no modes blocks the whole dialog. When UseDesktopCheck is checked, the chosen list entry hardly matters, so an empty list should not stop the save.

I'll read the text once. I'll only parse and call setDisplayMode when the text is non-empty or the desktop box is unchecked. Otherwise I skip the mode and leave the stored one in config as it is. I'm not inventing a fallback mode. An empty list with the desktop box unchecked still shows the error, because there is then no mode to save. A non-empty but bad text still errors in both cases. A test should cover all of this: empty list with desktop checked saves the options and keeps the old mode; empty list without it keeps the dialog open.